The drawing-editor sources and their tests have drifted away from the project's formatting style. Some lines run past the column limit, some tables are hand-aligned in ways the formatter would not produce, and using-declarations are out of order. The editor panel test has a condition that overflows the line and a caption table laid out by hand. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way later edits produce clean, reviewable diffs and nobody has to reformat unrelated lines.

The test ThePanelReadsAsDesignedAndUnbuiltCommandsArmNothing lays out its table of name/caption pairs by hand, three pairs per row, with ad-hoc padding. Its button-counting loop puts the whole condition on one line: kind is Button, container is set, and container is not EPIKOINVNIA. That line is well past the limit the rest of the code keeps to. Sibling files have the same drift. Two have unsorted using-declarations (ControlKind before Control, Field after the testing helpers). Others have a hand-indented panel layout table, a five-column dispatch order list, a long push_back loop body, and string concatenations that overflow. All of this probably came from editing without running the formatter.

I'm going to run the formatter over these files rather than touch up individual lines by hand. Hand-fixing would just reintroduce a style the tool then fights with. The formatter decides the two-pairs-per-row packing of the caption array, where the if condition breaks after the && and before the != test, and the block layout of panelLayout. One thing to watch is the Greek captions. They are multi-byte UTF-8, so the column alignment the tool computes may look uneven in an editor. I accept that instead of re-padding by hand, because any manual padding would be undone on the next run.

Nothing semantic may move. The caption pairs must keep exactly the same strings, including the odd internal spaces such as "ZOOM   W" and "ΠΑΡΑΛΛΗΛΗ  ΣΕ  ΕΥΘΕΙΑ". The dispatch order must keep its element sequence, because order matters there. The script strings must concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, including the expected button count of 7 + 6 + 14 + 4 + 6 + 2, and a further formatter pass should report no differences.